Today a page, or the bridge's open_url, can hand addresses to the desktop's default handler with nothing tying that to what the user actually did. It should take one real user action per address opened outside, whether the request comes from a navigation, a new window or the bridge.

Right now the Windows window owns a RefusedNavigationLog. decide and refuse_window each call decide_navigation with the page source, the address, the kind and the open_url scopes. They log the result in refused_ and call platform::open_with_desktop themselves when open_outside is set. The bridge's open_url goes a separate way, through ContextHost, which knows only the context's scopes and not the window's input. So there is no single place that can count user actions against openings. I'd rather not thread a counter through ContextHost, because a counter only makes sense per window. Instead I'm giving each window one OutsideOpener in place of refused_. Both decide and refuse_window will call its navigate, and decide will cancel when it says no. The window will expose open_url, which simply forwards to it.

The GTK window gets the same member, and the WebWindowBackend concept requires open_url to return std::optional<std::string>. ContextHost stops overriding open_url. Whatever dispatches the bridge probably needs a look so it reaches the window's method. On Windows, something still has to feed the opener's user_acted, as GTK does from its key and button handlers. A test should pin down that one action allows exactly one opening across both paths, and that a second request without a new action is refused.